When copying a chunk to a non-blocking socket or pipe that accepts only part of it, the mover immediately tries to write the rest. That write can only find the destination full. The mover should go back to waiting for writability instead of making that pointless call.

Today `deliver_from_buffer` loops on `write_some` until the chunk's `delivered` reaches its `length`. It adds whatever each call took and only leaves the loop early on a failing write, which returns `destination_failed`. So after a short write the next iteration writes again at once. On a non-blocking socket or reopened pipe, a short write means the kernel buffer just filled, so that retry probably fails with a would-block error, and it is an extra syscall on every full buffer. I will record whether the write was partial before advancing `delivered`. If it was, and the destination kind is one that fills up, I return `must_wait` with POLLOUT on `to_fd`, keeping the chunk so the rest goes out later.

I am not applying this to every kind. For a regular file, a short write is a failure that the next write reports. Terminals and shared pipes are deliberately given small pieces, so a partial write there is not a sign of fullness. Those kinds keep looping as they do now. A test should check that a partial write to a socket yields `must_wait`/POLLOUT with `delivered` advanced and the chunk kept. It should also check that a file still loops.